Both roulette fighters, han and tad, each spell out a long table of the states and object kinds that the shared ground command rows refer to. They also give a separate list of their air aimed rush states. The two fighters in fact put these at the same state numbers, and at the same offsets from each fighter's first object kind. So the tables are mostly duplication, and if they drift they go wrong without any error. I want each fighter to supply only what truly differs, and I want a compile-time failure if its numbering ever stops matching the shared layout.

Today each fighter file builds a RouletteSpecialIds aggregate with charge, summon, aimed, third and shot states in weak, strong and EX order, plus summon, third and shot object kinds and their first/last ranges. It passes that aggregate to RouletteGroundRulesOf to build GROUND, and it hands a pointer to it in CHECKS through .ids. Next to that sits a separate .air_aimed triple. SteerFlyingRush compares the current state against c->ids->aimed[strength] and c->air_aimed[strength].

Those state numbers are the same for han and tad. Each special is three consecutive states starting at a fixed base. The object kinds sit at fixed offsets from the fighter's summon weak kind. That means the per-fighter tables carry no real per-fighter information beyond one base object kind. The object offsets, from the shared comment, are summons at 0 (each of weak, strong and EX followed by its knocked-out kind), shots at 6, third objects at 17, and the first kind past them at 23. The state bases are ROULETTE_AIMED 103, SUMMON 106, SHOT 109, AIR_AIMED 112, THIRD 115 and CHARGE 118.

I move those bases and offsets into the shared header. RouletteGroundRulesOf then takes only first_object and derives summon, shot and third kinds from it. In this file, GROUND becomes RouletteGroundRulesOf(TAD_OBJ_SUMMON_WEAK), and .ids and .air_aimed leave CHECKS. SteerFlyingRush compares against ROULETTE_AIMED + strength and ROULETTE_AIR_AIMED + strength. Another option would keep the struct and merely share it, but that still leaves a redundant table. A plain offset also matches how the rows already step through weak, strong and EX.

The risk is that a tad constant quietly stops matching the layout. So I add static_asserts tying TAD_AIMED_WEAK, TAD_SUMMON_WEAK, TAD_SHOT_WEAK, TAD_AIR_AIMED_WEAK, TAD_RISING_SHOT_WEAK and TAD_CHARGE_WEAK to the shared bases. Further asserts tie TAD_OBJ_SHOT_WEAK, TAD_OBJ_RISING_SHOT_WEAK and TAD_OBJ_ROULETTE to TAD_OBJ_SUMMON_WEAK plus the offsets. The han file gets the same treatment. The asserts only check the weak entries and the object anchors. They do not check that strong and EX follow consecutively, or the internal spacing within the shot and third object ranges, so those remain assumptions the shared comment states. I should check that the enums really are contiguous there. Any other reader of RouletteChecks::ids or air_aimed also needs a look before the fields go.

For tests, the generated GROUND rows for both fighters should equal what the old tables produced, row for row. That includes the blocking objects, the last blocking objects and the latches. Steering a flying rush should still recognise ground and air aimed states at every strength and reject other states. The counted reaim and neutral aim behaviour for tad is unchanged.